When loading processed guides or key occurrences fails, the user only learns that something went wrong and is left to dig up the file's inconsistency report alone. After a failed load the program should ask whether to open that report now. Yes opens the matching report: processed-guide inconsistencies for a guide load, key inconsistencies for a key load. No tells the user where to find it later. Failed loads are where users most need the details, so they should reach the report in one step.

Today the end-of-task handling for these loads probably sits inside the form code that runs the background task, mixed with dialogs and form creation. That makes it hard to add a question to the flow and impossible to check from the tests, which drive dialogs through the scripted `roteiro` (its `Respostas` and `Mostrados`). So the first step is to pull that handling into one free function that takes the task mode (`TModoTarefa::Guias` or `TModoTarefa::Chave`), the `TResultadoTarefa`, and a callback that receives the report type to show.

A callback is better than having the function open `TVisualizacaoRelatorio` itself. The existing `ComandoAbreAVisualizacaoModal` test shows the viewer is modal. A callback lets the test just record which type was asked for, and lets the form pass in the real display code. The two modes differ. A key load shows an error box (message 990385) before the question, and a guide load goes straight to the question (CT0209). Declining the question ends with the notice 990476 for both modes. Answering Yes should call the callback with `InconsistenciaGuiaProcessada` or `InconsistenciaChave` and show nothing after the question. Answering No should never call the callback. The failure code in `TResultadoTarefa::Codigo` ("0209" in these cases) has to reach the question text, since the message id is CT0209. The form that currently finishes these tasks still needs a look so it calls the new function instead of its own inline dialogs.

The test should fix the exact order of message ids for all four cases, taking the first word of each dialog text. It should also fix the report type passed to the callback, which is 0 when the user declines. The script gets one fewer scripted answer in guide mode, because there is no leading error box.